The store now keeps a key's values inside the key's own row instead of one row per value. The test fixture that simulates a failed value write, the way a full disk or damaged file would, still expects the old per-value table. It has to keep failing writes of a value named "failing" so the error-path tests still cover real failures.

Today `FailingStoreTest` opens the store file directly in `SetUp` and adds a trigger: `BEFORE INSERT ON vals` when the name is 'failing', raising ABORT. With schema version 2 there is no `vals` table. A key's values live in the `vals` blob column of `keys`, so that trigger cannot be created. The `sqlite3_exec` call in the fixture would no longer return `SQLITE_OK`, and its `EXPECT_EQ` would fail.

The failure has to move to the `keys` rows, in two places. An existing key gets its values through an update of the `vals` column, which calls for `BEFORE UPDATE OF vals ON keys`. A key a batch creates is written together with its values as one row, which needs a matching `BEFORE INSERT ON keys` trigger. The blob is encoded, so I can't compare a name column any more. I match with `instr(NEW.vals, 'failing') > 0` instead. That fires on those bytes anywhere in the blob, including in value data, so the tests should keep 'failing' out of other names and data. I'll update the comment to match. The tests should pin down that setting such a value fails both on an existing key and on a key created in the same batch.